A hostile telnet peer can send a stream of protocol commands far larger than what one read processes before it pauses. The tests only check that reads stay within their time limit and use little CPU during such a flood. Nothing checks that real data sent after a long flood still reaches the caller. It must, or a noisy but honest peer silently loses data.

The hostile-peer tests cover two things. Open, ReadBytes and Close each finish within their limit, and a read against a flood leaves the processor nearly idle. That means the device processes only a bounded amount of command traffic per read and then pauses. The open question is whether a paused reading really resumes and finally delivers the bytes queued behind the commands. If the pause dropped or stalled the rest of the stream, the CPU tests would still pass. I want the budget behind that pause available as a named value on TRfc2217Device, so the test can size its flood from it instead of hard-coding a number. The test reaches it through cport/net_device.h.

The test builds a string of Nops at least 16 times FloodBudget. That forces several pauses, not just one. It appends "data" and sets waiting reads of 5000 so the read has time to work through every pause. It then asserts that ReadBytes returns exactly 4 bytes and that they equal "data". This checks two things: that no command byte leaks into the output, and that the data right after the last command is not lost.